In the RefusalsAndFailures end-to-end test, the conditional stdout and stderr checks use single-line if statements without braces. The style checker flags these, and they read ambiguously when placed next to assertion macros. Put them in the braced form the project expects, with test behaviour unchanged.

Inside the loop over cases, RefusalsAndFailures compares stderr_text against c.err only when c.err is non-empty, and stdout_text against c.out only when c.out is non-empty. Both conditions are written as brace-less one-liners wrapped around EXPECT_EQ. gtest assertion macros expand into more than a plain call, and an unbraced if around one is the pattern lint tools warn about. It also breaks the usual rule that every conditional body gets braces.

I'll give each conditional its own braced block and change nothing else: the same conditions, the same comparisons, and the exit_status and JournalRequests checks left as they are. I considered asserting unconditionally, but that would make cases that leave err or out empty fail on any output, which changes what the test checks. Nothing else in the test needs to move. Success is simply that the existing cases pass exactly as before.